When an alert has both a title and a message, the message label guesses whether the text is rich text. A service's message that happens to look like markup then gets rendered as HTML and not as written. Messages should always appear exactly as written.

In `show`, when a title is given, the title goes in as the box's main text and the message goes in through `setInformativeText`. Nothing tells the informative label how to read its text, so QLabel falls back to its automatic detection. Any message that looks like HTML, for instance one carrying angle brackets from a service, gets interpreted as markup. I could call `setTextFormat(Qt::PlainText)` on the box, as the rating prompt does. But that setting probably governs only the main label, not the informative one, and here the main label is the title, which gets a bold heading font further down.

So I reach the informative label by its object name, `qt_msgbox_informativelabel`, and hand it to the shared `PlainText::apply` helper. That helper comes from the same PlainText header that the other labels now go through by way of `PlainText::label`. The lookup depends on a Qt-internal object name, so `apply` probably needs to tolerate a null pointer if the name ever changes. When there is no title, the message goes into the main text instead, and that path still needs a look. A test should show a titled alert whose message contains tags and check that the informative label shows the literal text with a plain-text format.